Today the knob and the macro dial open the host's change gesture the moment a drag is pressed, or when a value is typed or a reset glide starts, even if the value never changes. A still click or a retyped identical value therefore sends the host an empty touch. In touch-mode automation that can record over existing data. Gestures should open only at the first real change of value, and never for an edit that changes nothing.

At present `mouseDown` calls `gesture.begin()` before anything has moved. `commitValueEditor`, the glide's `timerCallback` and `finishResetGlide` also call it before `setSliderValue`. That function writes the slider synchronously, and the attachment then writes the parameter. Nothing checks whether the value actually changes, so every press or commit produces a begin/end pair. The macro dial's `mouseDown` and `writeAsOneEdit` behave the same way. I rename `setSliderValue` to `writeValue` and have it write the parameter through `gesture.write` with a normalised value from `normalisedOf`. The gesture then begins just before the first change and sends nothing when the parameter already holds the value, and the attachment carries the value back to the slider. Checking equality in each caller would spread the same logic across the code, so I keep it in one place.

When there is no parameter, `writeValue` only sets the slider. The dial's `Host::parameter` becomes a `RangedAudioParameter` so the range is available. A glide that has already written keeps its gesture open into a following drag. Tests should pin down three things: a still press sends nothing, typing the current value sends nothing, and a drag brackets its changes with exactly one begin and one end.